The parser test suite holds a test for where reports go when files are dropped onto the program. That is launch behaviour, not parsing, and it makes the parser tests depend on launch-side headers. Move the test next to the other launch and console tests, with its checks unchanged, so each suite covers only its own layer.

The test named dropped_files_put_the_reports_next_to_the_first lives in the command_line suite. It parses arguments, calls settle_dropped_files, and checks output_dir or final_report_path. Because of it, the parser test file includes driver/launch.hpp. It also includes guard_rails, spot_loader and result_text, which I think were there only for launch-side work. Once the test goes, I drop those includes and the file keeps only command_line, report_file and workers. That needs a build to confirm nothing else there used them.

In its new home, the file with the console and capture tests, there is no local parse() helper. So I call parse_command_line directly and give it the full argv with "spotweave" as the first element. The helper probably added that for me. I include command_line.hpp and report_file.hpp there, and I need to check that the file already sees the declaration of settle_dropped_files. The four cases stay exactly as they are, and I put them under a launch suite. The Windows-only case expects the report in "C:\slides\day 1". With "/data/day 1/a.gpr" and "b.gpr", output_dir must be "/data/day 1". A lone "a.gpr" gives the bare "merge.txt". An explicit "-o out" must win over the dropped file's folder.